The existing benchmarks time typing into a large text, but only for ASCII script lines and not through the path a real keystroke takes. Nothing measures what one ordinary keystroke costs in the middle of a 10 MB document when the text is Chinese in a double-byte encoding, where no blank marks a safe point to step back from, or when it also mixes in four-byte characters. I want per-keystroke timings for plain ASCII, pure Chinese and mixed text, with undo and trailing-blank removal on, so slow character-boundary handling shows up as a number.

Today the file has BM_TypeInMiddle, driven by Args such as {10, 1}, which builds text from ScriptLine(row), plus PeakResidentKb for memory. That covers ASCII only. The case I worry about is multibyte text. To step left over a double-byte character, the editor probably has to scan back to a point where it can tell lead bytes from trail bytes. In ASCII a blank or newline gives that point quickly. In solid Chinese text it may not, and with four-byte characters mixed in the scan gets harder again. So I need text shaped to defeat any shortcut. Shape 0 reuses ScriptLine. Shape 1 repeats a ten-byte Chinese run. Shape 2 puts a four-byte character before the run whenever the line's length, counted in whole tens of bytes, is a multiple of three. Each line of shapes 1 and 2 ends with a digit from row % 10 and then CRLF, until the text reaches 10 MB.

I drive the memo through KeyDown and KeyPress, not through a direct insert, so undo recording and trailing-space removal are part of the timing. One iteration is nine calls: two KeyPress bytes for one Chinese character, Left, Right, Shift+Left, Delete, Backspace, Ctrl+Left, Ctrl+Right. I report seconds per keystroke with a rate counter using kIsRate and kInvert over iterations times kKeys. The loop does not restore the text. Backspace removes one more character each time, so the text shrinks slowly and the caret drifts back. Over 10 MB that should not matter. The undo list would grow without limit, so I clear it once it passes 10000 entries.

Edge cases need a look. The caret starts at RowColToCharPos of the middle row and column 21. If columns count bytes, that lands inside a double-byte character in shapes 1 and 2. I need to check whether the memo snaps to a boundary or whether I should pick an even column. Ctrl+Left and Ctrl+Right have no blanks to stop at in Chinese lines, so they may cross the whole line. That is part of what I want to measure.

Beyond this, the memo probably has to expose SetRemoveTrailingSpaces, KeyDown with shift flags, KeyPress, UndoList, ClearUndo and TextLength as used here, and the VK_ codes and TShiftFlag must resolve in the platform namespace. Those still need checking. Since a benchmark checks no results, a unit test should pin down the behaviour it relies on. Two KeyPress bytes should insert one character. One Left should step back over a whole two-byte or four-byte character.